The contest window tests drive menu items by bare numbers, such as Action(1409), ExecuteAction(1003), Action(10305), and they expect control-panel codes 22203 and 20021. Nobody can tell which command a test exercises without looking the number up in the production source. If a code is renumbered, the tests quietly aim at the wrong item or none. The production code is moving to named command codes, so the tests should name every command they trigger in the same terms, giving the same meaning as before. This keeps the tests readable and in step with the code they check.

Today these contest window tests call form->Action(n) and form->ExecuteAction(n) with literal integers. Examples are 1409 for auto spotting, 1411 for the band map in the main window, 1410 for partials in the main window, 1501 and 1503 for the band map filters, 1003 for closing the log, and 1103, 1105 and 1106 for the column editor, colours and deleting the column format. Others are 1302 for the multiplier map, 1311 for closing the partials frame, 1327 for expanding the window, 1223 for recording a voice message, and 10305 and 10321 for help topics. One test also compares the codes sent to the control panel with the vector {22203, 20021}. One line carries a comment saying what the number is. Most carry nothing.

The production side now has a shared command-code header, core/CommandCodes.h. The help topic table, the panel items, the Options ticks, PostCommand(cmd::SelectRadio1) and the RealTimeBackup action all refer to named constants in cmd::contest, cmd::contest::help, cmd::mult_monitor and related namespaces. Because the form keys its actions by those codes, the tests should use the same names. Then a renumbering in the header moves the tests along with the code, and a reader can see which menu item each step drives.

I could keep the literals and add comments, as the existing "Show Partial Calls in Main Window" note does. But comments drift, and they do not tie the test to the constant the code uses. I could also define local constants in the test file, but that would copy the mapping a second time. Including core/CommandCodes.h and using its names is the honest choice.

Every name has to map to the number it replaces, or the tests change meaning. The two places needing care are RecordVoiceMessage(3) and the panel-code vector. RecordVoiceMessage(3) stands in for 1223, and the test still expects "CQWPX_Msg3.Wav", so the function form must produce exactly 1223 for message 3. I'll check its base in the header. In the vector, 22203 becomes cmd::SelectRadio2 and 20021 becomes cmd::ShowContest. That fits the production use of cmd::SelectRadio1 for the neighbouring code, but I still want to confirm the values. The two "All Stations" constants are a separate trap. On the form the band map filter is cmd::contest::AllStations at 1501. The spots window's menu uses cmd::mult_monitor::AllStations at 1401. The namespaces keep them apart, and I must not swap them. The help topic test still triggers CqAndSpModes and SuperCheckPartials. Those match the entries in kHelpTopics, so the expectations on "CQSPModes.html" and the "SuperCheckPartial" message still hold.

Other test files follow the same pattern. The contest views tests use cmd::contest::ContestSpots, cmd::contest::BandMap and cmd::contest_band_map::BandOnRadio1, plus the mult_monitor codes, so this file should match them. ExecuteAction and Action keep taking the same integer type. Only the spelling of the arguments changes.

No assertions change, so the tests pin down the same behaviour they always did. Examples are auto spots only for written new QSOs, F12 reporting "No log active" after the log closes, and line 1 following radio 2. Others are the filter ticks being mutually exclusive and frames giving their room back. The column-format delete is guarded by its confirmation prompt, and voice files are named after the message number. If any name were mapped to the wrong number, one of these assertions would fail. That makes the unchanged expectations the real check on the renaming.